Byte counts on the capture pages are capped at 2147483647. Anything larger is treated as a negative field, even though the library reads 32-bit counts. Values up to 4294967295 should be accepted. Negative values and values too large for 32 bits should each be refused with their own clear message.

Today the page parameters hold bytes and bytesToAvoid as uint32_t. CheckFieldCounts refuses anything above the largest int32 with the negative-count line, because a typed negative value arrives wrapped to a large unsigned number. That conflates the two cases and wastes the upper half of the 32-bit range. The command-line check caps the bytes-plus-avoid sum at 0x7FFFFFFF for the same reason. I will carry the counts as typed, as a signed 64-bit FieldCount. CheckFieldCounts can then tell negative (kNegativeCountLine) apart from above 4294967295, with a separate line for bytes and for avoid. CheckCaptureBeforeArming narrows the counts to uint32_t only after they pass, and hands them back through a CaptureCounts out-parameter, set only on success.

The parameter structs and the field readers need the new type. The Ryn412 page drops its ByteCount cast. The command-line bound moves to 0xFFFFFFFF. In the Ryn455 test, the count pairs become plain FieldCount literals, including -5 and 0xFFFFFFFF, with no casts. Each pair must still arm nothing. That covers negatives, the zero cases, a total that overflows 32 bits and totals that only overflow 31 bits. The flows that call CheckCaptureBeforeArming probably need a look too.